The sources no longer match the project's formatter style. Several lines run past the column limit, so a formatting check or a reformat on save produces noise in unrelated edits. The code should be brought back in line with the formatter, with no change in behaviour.

In the accessibility wrapper for table cells there are two overlong lines. One is the QRect construction for a header cell, built from the section's viewport position, size and the header height. The other is the single-line if in interface_cast that returns the QAccessibleTableCellInterface cast when row_ is non-negative. Both pass the column limit the formatter applies elsewhere. The other files in this pass show the same kind of rewrapping: include order, lambda bodies, and short functions joined onto one line. So the fix is to reflow these lines the way the formatter would, not to restructure the code.

Nothing semantic changes. The header rectangle, the cell rectangle mapping, and the cast condition stay exactly as they are. I only break the QRect arguments after the section size and put the return on its own line. No new test is needed; the existing accessibility tests, if there are any, should still pass, and a format check should come back clean.